When the backend cannot be reached, the offline banner always says the same thing: the server is unreachable and a retry is under way. Now that the app can start from the account's local store and show data kept from earlier, users have no way to tell how old that data is. When the last successful sync time is known, the banner should say the app is offline and give the date and time of the last sync in local time. Screen readers should hear the same wording. With no known sync time, the current message stays.

Today `ConnectionNotice` builds its label once, from the fixed `kText`, in a local `QLabel` that nothing else can reach. It sets `kText` as the accessible name. `follow()` only toggles visibility: the notice shows when `reachable_` has no error and `peek()` is false. The label can never change. Now that data can come from the local store, the banner should tell users how stale that data is.

I will keep the label as a member, `text_`, and pass the constructor an optional pointer to an observable holding the last sync time. When that pointer is non-null I connect its `changed` signal to `follow()` as well. `follow()` then recomputes the wording on every change, updates the label and the accessible name together, and only then applies visibility. The wording lives in a static `textFor(std::optional<QDateTime>)` so a test can check it without any widgets. Passing nothing, or an invalid `QDateTime`, returns `kText`. Otherwise it returns "Çevrimdışı — son eşitleme %1", with the time converted to local and formatted dd.MM.yyyy HH:mm.

I set the label to plain text so the formatted string is never read as rich text. Because the pointer comes before the parent, every call site has to be updated to pass it or `nullptr`. Whoever owns the sync-time value must also keep it alive for as long as the notice. A test should pin down three cases through `textFor`: the fallback for nullopt and for an invalid time, and the formatted string for a known time. It should also check that the label and the accessible name follow a later change to the sync-time value while the widget stays visible.